The till now tells a barcode scanner from a person typing by how fast the keys come, not by what the text looks like. The keyboard tests cannot yet act out either one. They send keys straight to the focused widget with real pauses, so the result depends on how fast the machine runs, and a "scan" is not a quick burst at all. I want the till tests to send keys the way the window system delivers them, at a scanner's pace or a person's pace on a clock the test controls, so both cases are tested reliably.

Today the till test fixture installs only the Enter-presses-button behaviour at start-up. One test file has its own free typeByHand, which sends QTest::keyClick to whatever QApplication::focusWidget() returns with a 60 ms delay. Tests then finish with press(Qt::Key_Return) or call scan(). That was enough while the payment screen judged a scan by its text: fewer than kShortestCode characters that read as an amount meant confirm, otherwise look the text up as a product code. That rule is going away. The payment screen, the sale success screen and probably others will instead receive codes through ui::ScannerInput, which separates a scanner's burst from hand typing. So the fixture has to start it the way the program does, with ScannerInput::install() next to EnterPressesButton::install().

Timing is the hard part. If the detector reads real time, a slow CI machine could make a scanner look like a hand, and a fast one could make hand typing look like a scan. I set the detector's clock, via setClock, to a lambda that returns a member m_keyClockMs. Each key advances that clock by its gap before it is sent: 5 ms for a scanner, 150 ms for a person. The counter starts at 1'000'000, and scanByScanner adds 500 ms first so a code stands apart from any keys before it. TearDown clears the clock with setClock({}) so the override does not leak into other tests.

Keys go through QTest::sendKeyEvent on the window handle of the widget that has the keyboard, not to the widget itself. That way they travel the normal delivery path and pass whatever application-level filtering the detector relies on. A direct widget event might skip it, though I still need to confirm how install() hooks in. typeAtPace maps digits and letters to their Qt::Key and sends anything else, such as the dots in a mobile money reference, as Qt::Key_unknown carrying its text. Return goes with "\r" at the same pace as the keys before it. Because these helpers use ASSERT inside void functions, each caller wraps them in ASSERT_NO_FATAL_FAILURE so that a missing focus widget or window handle stops the test.

With typeByHand and enterByHand in the fixture, I delete the free typeByHand from the mobile money test. That test switches to scanByScanner for the soap code and to the new hand helpers for the reference and its Enter. The fee test added alongside keeps using the existing type and press helpers.

The tests should pin down both sides. A code scanned into the mobile money reference adds the article (the cart holds 2 articles for 4000), records no sale, and asks for the new total of 4000. A reference typed at a person's pace and then Enter records the sale with method mvola. Both must hold regardless of how fast the machine runs.